The app's red (0xFFF44336) and blue (0xFF2196F3) are written out as raw hex in several places: the colour-name table, the markup link colour, the menu code and tests. These copies can drift apart. All of them should take red and blue from one shared definition.

Today the colour-name table in colorMap() spells out "red" as 0xFFF44336 and "blue" as 0xFF2196F3. The same two values are also hard-coded elsewhere: the markup header's linkColor, which is documented as matching the colour name "blue"; the kRed and kBlue constants in the menu code; and several tests that compare against "#F44336" or "#2196F3". Nothing ties these copies together. If the app's blue changes in one place, the link colour and the named "blue" could quietly diverge.

I'll have every one of these refer to Palette::red and Palette::blue from ui/palette.h. That header needs to give constexpr QRgb values, because linkColor is a static constexpr and the table's NamedColor entries hold QRgb. I'll only change red and blue in the table, since those are the app's own colours. The other hues and accents stay as literals. The values themselves stay the same, so behaviour doesn't change. The tests should still compare label and border colours against QColor::fromRgba of the palette values. That checks the QML and the C++ agree, and it probably still needs a look whether the QML picks up the same source.